When an index file's header has a multi-vector flag byte set to something other than 0 or 1, the loader may not reject it. Any nonzero flag should be treated as "several vectors per key" and refused with the existing error, so corrupt or unexpected headers cannot slip through.

At the moment check_file reads head.multi, a bool field of the parsed header, and rejects the file only when that bool is true. The header comes straight from file bytes. A bool holding a value other than 0 or 1 is not a valid bool, so how the test behaves depends on the compiler. It might compare only the low bit, or assume the value is 0 or 1. A byte such as 2 could then read as false and be accepted. The fix is to read the raw byte at the flag's offset in head_bytes and reject anything nonzero.

The offset is the magic (7 bytes), three uint16 versions, four one-byte kinds and three uint64 counts. I'll spell that out as a constexpr sum with a comment so it matches the layout. It should probably be checked against the header struct's field order, perhaps with a static_assert on offsetof if the struct is standard-layout. A test should feed headers with the flag at 0 (accepted), 1 and 2 (both rejected with the same message).